Timers only advance in whole milliseconds of the frame's delta time, once per frame. At high frame rates this drops time: a 1/144 s frame counts as 6 ms, so timers run slow. They can also drift from the world's physics, which runs on its own steps. Timers should advance by exactly the same steps as the physics, fractions included, so that game logic and simulation share one clock.

At present the timer manager overrides OnUpdate. It converts deltaTime to a TimeSpan through FromMilliseconds and adds that to each entry's TimeSpan elapsed. That conversion truncates to whole milliseconds, so the fraction of every frame is lost. The header comment admits this. At 144 Hz, about 0.94 ms per frame disappears. The container is gaining RunSystems, which splits a frame into physics steps, calls OnStep once per step with the step as deltaTime, then calls OnUpdate once. Timers belong on OnStep so they advance in lockstep with worlds. Tweens, input managers and the headless host are moving the same way.

Keeping TimeSpan for elapsed would keep the truncation. So I store elapsed as double milliseconds, defaulting to 0.0, and reset it to 0.0 on expiry. The duration stays a TimeSpan. The comparison between the two needs one shared helper, IsDue, which the tweens can also use, probably with some care over float error right at the boundary. I am updating the header comments to match. Tests should check that 144 steps of 1/144 s fire a one-second timer exactly once. They should also check that a timer created in a callback first advances on the next step, and that a frame spanning several steps advances timers once per step.